An export to Excel or CSV can overwrite any file the user picks, including the program's own data or history file or a read-only file. Exports should refuse those targets and should still leave an existing file untouched unless the export completes.

Today PenulisEkspor writes under a temporary name in the same folder and renames it over the target in selesai(). That keeps a failed export from damaging an existing file. But nothing checks what the target is. A user could point an export at the open data file, at the history file, or at a file marked read-only, and the rename would replace it. The PDF writer has the same flaw. The history trimming and Dokumen (which now keeps a LindungiBerkas on its open file) are moving to a shared PenggantiBerkas, so the exporter should use it too rather than keep its own temp-and-rename code.

The documented contract changes accordingly. The file is replaced as an output through PenggantiBerkas, never if it is one of the program's own files or a read-only file, and only by selesai(). Abandoning or failing still leaves the old file. I still need to check how PenulisEkspor's streaming xlsx/csv writer feeds bytes into PenggantiBerkas::tulis, probably replacing its own temporary-file handling. Tests should pin three things. Exporting over the open data file is refused. Exporting over a read-only file is refused and the file stays unchanged. An export destroyed before selesai() leaves the prior file intact.